When the master closes its Modbus connection, a worker that is shutting down may still be in the middle of a transaction on the same context. Today the link is torn down at once, underneath that transaction. Instead, closing must never wait for the worker. If no transfer is running, the link should close immediately. If one is running, it should finish undisturbed, and the link should close at the next transfer anyone asks for. No new request should go out on a connection the master has already given up.

Right now `WrapperLibModbus::close()` calls `modbus_close` and then drops its reference to the context. `modbus_close` does not take the context's `lock`, so a worker that is still ending and holds that lock inside `transfer` or the TCP path of `plainTransfer` can have its connection closed mid-exchange. Nothing also stops that worker from starting another request afterwards on a context the master has abandoned. Taking the lock in close is the obvious fix, but it would make the master block on a worker's transaction, which is exactly what the header comment rules out.

So I am adding a retirement step instead. An atomic `retired` flag on `ModbusContext` is set without the lock, which is why it must be atomic. `modbus_retire` then tries the lock with `tryLock`. If it gets the lock, nothing is in flight, so it closes right away. If it does not, it leaves the close to whoever runs next. Both transfer entry points check the flag. In `transfer` the check comes after the frame sink lengths are zeroed, so callers still see empty frames, and before the slave check. In the TCP branch of `plainTransfer` the check happens under the `QMutexLocker`. In both places a retired context closes the link and fails with `EBADF`, and nothing is sent.

The wrapper must call `modbus_retire` instead of `modbus_close`, and the header needs the declaration with its contract. Whether every caller of `transfer` holds the lock when it reaches the check still needs a look. A test should pin down three cases. Retiring an idle context closes it at once. Retiring while another thread holds the lock leaves the descriptor open until the next transfer, which returns `EBADF`, sends nothing and closes the link. Repeated transfers after retirement keep failing the same way.